The SWR picture from a NEC check shows only the model's SWR curves, one panel per band. When someone has also measured the antenna with an analyser, they cannot see the measurement and the model together. They have to compare them by eye across separate tools. What is wanted is for the picture to draw the measured sweep over each band panel, on the same scale as the model and clearly distinct from the model's curves, with a legend that tells the two apart. This should work in the SVG and in the rasterised image, and a picture without a measurement should stay as it is.

Today MakeSwrPicture takes the Result, an extra frequency, the language and the decimal separator. It lays out columns and rows of panels under a heading of kTitleHeight, and for each band it pushes one solid PlotCurve in the band's colour plus dots. PlotCurve has points, a colour and a width, and nothing to say how the stroke is drawn. So there is no place for a second, visually different series, and no room above the panels for a legend.

I plan to pass the measured sweep as an optional pointer, `const sweep::Sweep* measured = nullptr`. Existing callers and the plain picture then stay untouched. I considered an overload or a separate overlay pass. But the overlay has to reuse each panel's left, top, range and the SwrToY mapping, and those are only known inside the panel loop. So the measured curve belongs right after the model's curve. For each panel I keep only the sweep points with frequency between range.low and range.high, both ends included. I map x the same way the model's points are mapped and y through SwrToY, so the two curves share a scale. A panel with no measured points gets no measured curve, which means curves are not strictly paired per band.

To tell the curves apart I add a `dashed` flag to PlotCurve and use one fixed colour, kMeasured, rather than the band colours. When a measurement is present, the heading area grows by kLegendHeight. A Legend draws a short solid black line labelled with the model text and a dashed line in the measured colour labelled with the measured text. The panels' top must use this larger titleHeight, or the legend would overlap the first row. The SVG writer has to emit a stroke-dasharray for dashed curves. I also need to look at the raster side: RasteriseSwrPicture must actually leave gaps, probably a six-on, four-off pattern matching the "6 4" dasharray. Otherwise the PNG would show two solid lines. The legend text keys, PictureLegendModel and PictureLegendMeasured, need entries in both languages.

There are edge cases. A sweep point exactly at a band edge falls inside, by the inclusive bounds. SWR above kPlotTopSwr is clipped by SwrToY, like the model's values. Points from other bands are dropped by the range filter.

The test should check several things. Use two bands with six measured points: below, at, inside and above the 7 MHz band, plus one point in the 14 MHz band. There should be four curves. The measured 7 MHz curve holds three points, and the 14 MHz one holds one. The first measured x matches the model's x at 7.0 MHz, and equal SWR gives equal y. A lower SWR sits lower on screen. The picture grows taller, the German legend texts "gemessen" and "Modell (NEC-2)" appear only with a measurement, and the SVG contains the dash attribute. For the raster, a level dashed line across a small picture should show roughly six coloured pixels in every ten, with the rest white.